The test support code has grown duplicated helpers. Several places read back the GL back buffer with the same glPixelStorei/glReadBuffer/glReadPixels sequence. Some read the whole frame and some read a single pixel packed into RGBA. There are also two separate libpng writers: the frame writer in the GL context support file and a more general PNG writer living in the image test header. Each copy has to be kept correct by hand. I want one read-back path and one PNG writer that all tests share. The GL context support file should then stop depending on libpng directly.

Today TestGLContext::readPixels and TestGLContext::pixel each repeat the same read-back sequence. Both set pack alignment to 1, select GL_BACK and call glReadPixels. The whole-frame version returns a bottom-up RGBA buffer. The single-pixel version packs the four bytes into a uint32_t with red in the top byte. The same file also holds writeFramePNG, a hand-rolled libpng writer that walks the bottom-up rows in reverse. That is why the file includes png.h. A scene test carries its own copy of the pixel read, and the image test header has its own general writePNG built around a PNGRecipe.

The cause is simply that each test that needed a read-back or a PNG wrote one. I want the GL-specific part, reading the back buffer, to stay in the GL context support file. The PNG encoding should live in exactly one place. So I add two free functions in the tavtest namespace, readBackFrame(width, height) and readBackPixel(x, y), with the bodies the member functions have now. Then readPixels and pixel just forward to them with widthPx/heightPx. writeFramePNG leaves this file entirely, along with the png.h include.

Keeping writeFramePNG here as a thin wrapper over the recipe writer would be another option. But then this file would still have to know about PNGRecipe. The file-writing helpers already sit in the other support file, next to writePicturePNG, makeDirectories and framePath. So writePNG moves there from the image test header, taking PNGRecipe with it. writePicturePNG builds a recipe from top-down rows. writeFramePNG becomes a flip from bottom-up to top-down that calls writePicturePNG. As a side effect, frame dumps now get their parent directories created too.

Edge cases: readBackPixel returns the alpha byte as read. The scene test's window may have no alpha channel, so its readPixel wrapper must OR in 0xff to keep comparing colours only, the way it did before. The row flip must map source row y to destination row height-1-y, so a frame written through the new path keeps its orientation. writePNG's setjmp handler must still destroy the write struct, and the FILE must still close through the unique_ptr deleter. Elsewhere I need to update includes. The image test header pulls in the new declarations and drops its own PNGRecipe and writePNG. The scene tests include the files header for framePath. The duplicated exception check helpers are being folded into expectThrown at the same time, which is a separate tidy-up. Other callers of writeFramePNG or the removed png.h still need a check to confirm they include the right header.

For tests, readPixels and pixel should keep returning the same bytes: a known cleared colour read through pixel must equal the packed RGBA value. A frame written with writeFramePNG and read back as a PNG should have its top row equal to the last row GL returned. The existing image tests that write PNGs from recipes should pass unchanged against the moved writePNG.